When the display increment is large (say 20000 steps between redraws), one tick of the run timer computes the whole slice before it returns to the event loop. The window freezes for that whole time, and a mouse press meant to stop the run is not seen until the slice is over. A tick should do only a bounded amount of work and then let events through. What is drawn at each slice end, and the final model, must stay exactly as they are now.

Right now Timer_Run_Action calls Thread_Run.RunSlice, which loops over Step until steps_ reaches a multiple of i_display or the run ends. With a big i_display that is one long blocking call on the GUI thread, so mousePressed_ can only be checked inside the stepping loop's stop callback, and the events that would set it never get delivered. I don't want to lower i_display or move the run to a worker thread. Both would change what gets shown or how the engine is driven. Instead, ForwardRun gets a time-budgeted Advance that can return Paused mid-slice and resume exactly where it stopped. The window then decides what to do with a pause. On Paused, if StopNow is not set, it returns before anything is painted or the status is updated, and it drops the timer interval to 0 so the rest of the slice comes right after pending events. Once a slice end is reached, the interval goes back to kRunTickMs.

There are a few edge cases. A pause that coincides with a stop request must still reach the end-of-run handling, which is why the early return depends on !StopNow(). EndRun also has to reset the interval, so the next run doesn't start with a 0 ms tick. The constructor should use the same constant. Tests should use a fake clock and check several things: no more steps per tick than the budget allows, no frame or status change mid-slice, an interval of 0 while paused and 50 at slice ends, and a final model identical to that of an unpaused run.